When the browser answers the request that opens a new blank target with a deeply nested JSON body, such as 100000 nested arrays, the error message that quotes the body may not come out whole, and the same risk applies to CDP error replies. A reply whose body breaks off partway is also reported as a plain transport failure. Deep bodies should be quoted in full, and a truncated body should be reported as bad JSON.

In `open_blank_target`, the error texts for a non-2xx status and for a missing `webSocketDebuggerUrl` quote the body through a local `compact` helper. That helper calls `value.dump(-1, ' ', false, replace)`. The CDP session file has its own copy of the same helper. Dumping probably walks the value recursively, so a body 100000 levels deep likely runs out of stack. I am removing both copies and using one shared helper, `compact_json_text`, from a new `platform/json_text.h`. That helper has to write arbitrarily deep values without recursion. I prefer this over capping the depth or cutting the text short, because the message should quote exactly what the browser sent. The CDP file also uses the helper for outgoing command frames, so it must produce the same text `dump` did for ordinary values.

The second fix is for a reply that starts normally but then breaks off. Today that ends up in the generic `Failure` catch and gets the "PUT /json/new: " prefix, as if the transport itself had failed. I will catch the body-read failure from the HTTP client first, since it is probably a subclass of `Failure`, and rethrow it as "PUT /json/new: bad json: " followed by its text. That matches how an unparseable body is already reported. Tests should check that a 500 response and a 200 response, each with 100000 nested brackets, quote the body whole. They should also check that a reply promising 100 bytes but ending after 15 produces the bad-json prefix with some detail after it.